Two problems affect the glyphs of line-type text and shape elements. First, a program that creates drawing images without calling InitializeLibrary gets no glyphs at all. The glyph builder is installed only by the library start-up, so the text and shape elements of those line types quietly lose their drawing. Second, shape elements are drawn from their SHX file even when the document's RawDoubleByteText switch is off. That is inconsistent with how the document draws texts. Line-type glyphs should appear for every image regardless of how the program starts up, and shapes should follow the same switch that texts follow.

Today BuildLineTypeGlyphs treats a shape differently from a text. It computes SHX as true for any shape, or for a text in a non-TrueType font while Doc->GetRawDoubleByteText() is on. A shape therefore always takes the SHX polyline path. A text takes that path only under the switch, and otherwise falls through to its TrueType outlines from GlyphSetOf. The RawDoubleByteText switch is the one that draws texts with their SHX fonts. Ignoring it for shapes means a line type's shape is drawn as SHX polylines even when the document is in TrueType text mode. A shape has no TrueType form at all. So with the switch off, the consistent result is no glyphs: the element keeps its gap in the pattern and draws nothing.

The fix in the builder is small. I can drop the SHX variable and gate the SHX branch on Doc being non-null, the switch being on, and a non-TrueType font, the same condition for shapes and texts. After that branch, a shape returns 0 whether the SHX outlines came back empty or the branch was skipped. Only texts go on to the TrueType glyph set. The early return inside the SHX branch for an empty shape result then moves out to the common path. I keep the existing Doc null check, so a missing document still yields no SHX glyphs. The shape then returns 0, and a text falls back to TrueType as before.

The second problem is how the builder gets installed. InitializeTextDrawing is called only from InitializeLibrary. InitializeDrawing, by contrast, already runs for every new image and is once-per-process. The natural home is therefore InitializeDrawing. It already lends pattern fills and xrefs their hooks, and its comment says every new image runs it. I call InitializeTextDrawing from inside its one-time lambda and stop calling it separately from InitializeLibrary, which still reaches it through InitializeDrawing. I considered having BuildPattern install the builder lazily. I reject that, because the document layer would then depend on the drawing layer, and the hook arrangement exists precisely to avoid that. The comments on InitializeDrawing, InitializeTextDrawing, and InitializeLibrary all need to name the new caller.

For tests, I extend the existing shape case in TextsDrawing to loop over the switch, off and on, under SCOPED_TRACE. In both modes the pattern length stays 8, a dash of 5 plus the 3 gap. With the switch on, there is exactly one SHX item with glyphs. With the switch off, there are none. In both modes, no non-SHX item carries glyphs, which pins that a shape never falls back to TrueType. I reset the switch to false at the end so later tests in the fixture see the default.

The install path needs a fresh process, since any earlier test or fixture may already have installed the builder. An EXPECT_EXIT death test with the threadsafe style runs the body in a re-executed child. Inside it, I probe whether a builder is already present by swapping in an empty one with SetLineTypeGlyphBuilder and putting the old one back. If one is present, the process was not fresh, and exiting with 2 makes that failure distinguishable from a missing glyph, which exits with 1.

The child then creates an image with test::NewImage and never calls InitializeLibrary. It builds a TrueType style using Liberation Sans and a pattern with a text element "GAS", and checks that some prepared item carries glyphs. It releases the image before exiting, so teardown runs inside the child too. The test needs cstdlib for std::exit.